Callers that need a port number in range, such as the `--ports` list, each repeat the same range check and spell out their own "is not a port number from … to …" refusal. The range check and the refusal wording should live in one place, so that every port refusal reads alike. Other code should also be able to reuse the strict plain-digit reading that ports already get.

Today readPortArgument strips an optional "COM"/"com" prefix and one blank. It then checks the rest is one to six plain decimal digits and returns the number whether or not it is in range. It does this so the caller can name the range. parsePortList then checks against kFirstPort and kLastPort itself and builds its own message with both bounds. Any other place that takes a port has to do the same thing again, and the wording can drift.

In this header I declare three things. readDecimal is the digit check on its own, so other arguments can refuse " 8", "+8" and "8.0" the same strict way. readPortNumber is readPortArgument plus the range check, returning nothing when the text is out of range or not a number. notAPortNumber builds the shared sentence around whatever the caller quotes. readPortArgument stays, so callers that want the out-of-range number still have it. parsePortList keeps its "--ports: " prefix and quotes the word and the whole list. Tests should pin that 0 and 251-style values are refused, that "COM 5" is accepted, that seven digits give nothing, and the exact message text.